Band levels for plain (non-MLS) impulse responses change when the same response is stored with different padding. Today a band's level comes from the filtered, padded period. Padding to a longer power of two therefore moves the low octaves: by up to about 0.2 dB from 16 to 125 Hz in a 2 s response. The level should depend on the response alone. Padding, leading silence or trailing silence should leave every band level the same within 0.01 dB. MLS recordings and the broadband entry should keep their current behaviour, since an MLS recording really is one period.

Right now ComputeBand filters each channel into w.l and w.r and takes splL and splR from BandLevel over n samples, normalised by per from LevelLength. For an MLS recording that is correct, because the period is the signal. For a plain impulse response, n includes whatever padding brought the data to a power of two. The band filters work on a transform of that length, so a different n gives a different frequency grid. Part of a low band's energy then lands on the other side of its edges. The broadband figure barely moves, but the narrow low bands shift by up to 0.2 dB. The import works around this by dropping trailing silence, which is a workaround rather than a fix.

My plan is to take plain-response band energies from the response's own spectrum. I build a ResponseSpectrum once per channel, before the band loop and only when m.noMls is set. It trims leading and trailing exact zeros, so padding and silence cannot change it, and it stores the autocorrelation. A band's energy is then the autocorrelation weighted by the ideal band-pass kernel between the band edges. The new BandLevel overload turns that into 10·log10(energy·multiplier² / per), or kNoValue when there is no energy. Changing the filter's transform length for each band would be the obvious alternative. I reject it because any finite grid still depends on the length chosen, while the lag-domain sum does not.

The edges come from the band table: GetBandTable(rec.freqBand) gives exactCentre[band] and halfBandFactor, so the edges are fc/g and fc·g. A small Level helper picks the source. It uses the filtered period when the band is ≤ 0, meaning the broadband entry, or when the spectrum is empty, meaning an MLS recording or a spectrum that could not be built. Tsub and IACF still use the filtered signals, so only the levels change. The per normalisation is unchanged, so a level still means energy per the same period as before.

Some edge cases need care. An all-zero channel leaves the spectrum empty and falls back to the old path, which returns kNoValue. A very long response exceeds the transform limit and also falls back. Mono recordings never build spectra.r. The spectra are const and shared between the two threads that RunPair uses. That is fine because BandEnergy only reads them. Both ComputeBand calls in the pair loop have to pass spectra through. Rounding in the rotated sines is bounded because they are reset every 1024 lags, and lag 0 is set to the exact energy.

The padding test needs rewording so it states the stronger claim. The same response with trailing silence, with padding to a longer power of two, or with a lead-in of low noise should give band levels within 0.01 dB, and the same delta-t1. It should also give the same Tsub when the trailing silence keeps the same length, because Tsub still comes from the filtered signals. A seat test with a designed frequency-dependent decay is also worth running, to check that the octave Tsub values still follow the design.